When a song is downloaded, or its play cache or lyric is written, the file name it picks counts as "another song's" only if some other row or request names it. A file already on disk that nothing names gets overwritten. That could be a removed row's leftover, an older play cache, or the singer's own file. Such files should be left alone, and the song should take its hash-marked name instead.

Today the request-side check, IsTargetOfOtherSong, answers a yes/no question for one path and hash. It scans the in-flight contexts for one whose Param is non-empty, differs from the hash, and whose TargetFile matches the path ignoring case. The list model does the same thing separately. Neither can tell "this song itself names the path" apart from "nobody does". That difference is what decides whether a file found on disk belongs to us. So I'm collecting every claim into one SongFileClaims object: the list rows, the queued songs, and the requests. It records both "by this song" and "by another". IsOthers then falls back to checking the disk only when no claim exists.

Here NoteRequestClaims simply notes each context that has a Param, and SongFileClaims::Note filters on target and path. Empty targets must stay ignored. Callers in the main frame and in WithOwnCacheFile need updating. For the play cache, IsOthers also checks the part files kept beside the cache. Tests should pin three cases. A leftover file that nothing names forces the marked name. The song's own pending request does not. A dangling symlink counts as present.